Several menu items still do nothing. File → Open, Save As and Save as HTML, and Help → Topic, Mail, Web site and About show up with their captions but stay disabled, because no command is connected to them. The statistics panel's link labels (home page, mail, partner links, About) also ignore clicks. Users need to be able to open and save texts and to reach help and contact information from the window.

Right now CreateMenus builds each menu item from the menu tables and looks up its handler in kHandlers, which pairs an object name with a TfmMain member taking a QObject* sender. Items not listed there keep their caption but stay disabled. The list covers only Exit, the Cut/Copy/Paste entries for both the main and popup menus, Clear and Select All, so the file and help items are disabled. To enable them, I add entries for mmOpen, mmSaveAs, mmSaveHTML, mmTopic and mmAbout pointing at new click handlers. mmMail and mmWeb reuse lbhMailClick and lbhHomeClick, so the menu items and the panel's link labels run the same code instead of duplicating it. With the table growing, I lay it out two entries per line.

The same handlers need declaring in the header. That includes the Label1/2/3/6 handlers, the file-drop path and the dragEnter/drop overrides for opening dropped files, ViewEncoding (save-as writes the text in its source encoding), and a remembered last save name. The statistics panel connects each link label's clicked signal through RunHandler. Probably I also need a version-info reader for About. Tests should check that every named item is now enabled and triggers its handler, that the mail and web menu items open the same link as the labels, and that save-as keeps the view's encoding.